Opening a pipe, FIFO or terminal (for example, data piped into the program) reports the input as unreadable, even though the bytes are there to be read. The reads ask for an explicit position, and those kinds of input refuse positional reads. Such streams should load and be judged by the load policy like any other file. Regular files must keep loading from their first byte to their end, however the descriptor was handled before. Failures should still surface as unreadable rather than as silently truncated or garbled text.

Every read in this loader goes through `ReadAt`, which loops over `::pread` with an offset it computes. `pread` needs a seekable descriptor. On a pipe, FIFO or tty it fails at once, and `ReadAt` returns -1. `LoadJudged` then marks the file `Unreadable`, and `ReadWhole` returns false. That is the whole cause. The offsets each caller passes (`have` in `ReadWhole`, `offset` in `LoadJudged`) only ever advance in step with the bytes already consumed, so a plain sequential `::read` gives the same bytes on a regular file. So I replace the helper with `ReadUpTo`, which keeps the same loop: retry on EINTR, stop short only at the end of the file, -1 on error. It just drops the position argument.

Dropping `pread` means the loader now depends on the descriptor's current position. `ReadWhole` works from a known size and probably only sees regular files, so it should not trust wherever the position happens to be. I make it `lseek` to 0 first and return false if that fails, which keeps its old read-from-the-start behaviour. `LoadJudged` gets no seek, because it is the path a stream takes and a pipe cannot seek. The cost is that it now reads from the current position. Its callers probably hand it a freshly opened descriptor, but that still needs a look. The `offset` local in `LoadJudged` no longer feeds the read. I need to check whether it still serves anything else, or whether it becomes dead or is used only for counting.

Pipes also hand back short reads routinely, and `ReadUpTo` must keep looping until `count` bytes arrive or a read returns 0, so that a chunk is short only at the true end. Tests should cover several cases. Loading through a pipe whose writer delivers data in small pieces that straddle chunk boundaries should yield the exact bytes. Loading a regular file after its position has been moved should still give the whole file through `ReadWhole`. A file that grows past its stated size should still be handled by the final chunk-buffer read. A read error should still map to `Unreadable`.